Recording writes each queued frame whole in one go. With large frames, one AVI or SER write can run well past the time budget a processing step is given, so the program stalls. Worse, when the program is asked to quit, it cannot stop until the frame it is writing is finished. I want a frame's write to be able to stop part-way, both when the step's time is up and when the program is ending. It should then carry on from where it left off in the next step, with the frame still queued. Files must still hold only whole, counted frames.

Today ProcessQueued calls ProcessFrame in a loop while time is left in budgetMs. That budget is only checked between frames. WriteQueuedFrame converts the frame into WorkBitmap and hands it off in a single call: AddSerFrame for SER, AddAviOutputFrame for AVI, WriteFitsFrame or WriteBmpFrame for the per-frame files. So a single big frame decides how long a step takes, and an ending program waits for it too. The SER writer now offers AddSerFrameSlices, which asks a pause callback between 256 KiB slices and remembers how far it got. The AVI library may export AddAviFramePart, which answers 2 while more of the frame is to come. I need to wire both into the export.

I'll keep a step deadline, stepDeadline_, set by ProcessQueued from budgetMs. It is zero when there is no budget, so that case still writes one whole frame. PauseWrite answers true once the deadline has passed or EndPending says the program is ending. The ProcessQueued loop should also stop early on EndPending. A write that pauses returns a new result, wrPaused. ProcessFrame treats it like a skip, so nothing is counted. WriteFrame must not pop the frame then. A framePaused_ flag tells the next step that the frame at the head is already under way. In that case the generation and size check must not run again, since it already passed when the write began. ConvertFrame and the overlay must not run again either: WorkBitmap still holds the converted frame. If conversion throws, framePaused_ is cleared so a dead frame is never resumed.

For AVI, I could simply loop inside AddAviOutputFrame. But the file split has to happen exactly once per frame: AviBytes is compared against AviSplitLimit and a new numbered file is created. So a separate AddAviOutputParts does the split and the AviBytes count only when the frame is new, that is, when it is not paused. It then calls AddAviFramePart with AviSliceBytes until it gets 1, a pause, or a failure. AddAviFramePart is optional. LoadAviDll still only demands the three old entries, and without the new one the frame goes whole through AddAviOutputFrame.

FITS is one file per frame, so resuming it makes little sense. WriteFitsImage gains a stop callback, checked between bands of rows but never before the first one. When it fires, WriteFitsFrame removes the cut-off file. I pass only the EndPending test, not the deadline, so a FITS frame never pauses merely for time. If stopping leaves no file, I report wrPaused when ending is what caused it, so the frame is not counted as a failure that ends the recording badly. framePaused_ stays false for FITS, so any later attempt starts the frame over. BMP stays a single whole write.

CloseOutput must clear framePaused_. The writers' close already deals with the part on disk: CloseSer cuts back to whole frames, and presumably CloseAvi drops an unfinished frame, which still needs a look in the library. Otherwise a new recording would skip the checks and the conversion for a stale head frame. AddSerFrameSlices also cuts off a leftover part if it is not shorter than the frame now being given.

Tests should check the following. A SER frame written across several paused steps gives the same file as one written whole, and the frame count goes up once. Closing while paused leaves only whole frames. The AVI split and AviBytes happen once per frame, even across pauses, and the fallback works without AddAviFramePart. A FITS write stopped by EndPending leaves no file and does not end the recording as failed. A paused frame is not dropped by the size check, is not converted again, and is popped only when it completes. ProcessQueued with a zero budget still finishes one frame.